The cover search does not always honour its stop callback. When matches keep turning up, so that the inner scanning loop ends on its first step or two each time, the stop check may never be reached. A long diff then cannot be cancelled. Separately, the sparse index is only used for bases over the fine-search limit, so tests cannot exercise it on small inputs. Cancellation should work on every input, and tests need a way to pick either index.

In `scan`, the stop poll sits at the bottom of the inner `for (; scan < m; ++scan)` loop. It comes after the `break` taken when `length == old_score` with a nonzero length, or when `length > old_score + kSwitchMargin`. Every iteration that breaks skips the poll entirely. On data that matches well, the loop can end on almost every step, with `scan` jumping forward by `length` each time, so `stop` may never be asked and `streams::Stopped` never thrown. The fix is to do the `scan >= next_check` test first in each iteration, before the `index.longest` call, so every iteration that runs is counted. The interval stays `1 << 16` positions past the point of the last check. How `next_check` is first set still needs a look; if it starts at zero, the very first step polls, which is harmless.

For the index choice, I will give `find_covers` an extra parameter with an automatic default. Existing callers keep the size rule, `base.size() <= kFineSearchLimit` meaning fine and anything larger meaning sparse. A test can force fine or sparse instead. The early return for an empty base, an empty update, or a base of `UINT32_MAX / 2` or more stays ahead of the choice, because it guards the 32-bit positions in both indexes. I prefer a parameter to a lowered limit, since the limit itself must stay as it is.

Tests should cover two things. First, a stop callback that says yes on a long, highly repetitive input must throw `Stopped`. Second, forcing the sparse index on a small base must still give covers in order of q that do not overlap, each at least one byte long and inside both files.